Several screenshot programs each carry their own private copy of a "save a widget grab as PNG" helper and a "pump events until a condition holds" helper. The copies have drifted: they differ in timeout, polling style and return type, so a wait that is generous in one program is tight in another, and a fix made in one copy does not reach the rest. I want one shared version of both helpers used by all the screenshot programs, including the adapter-settings one. The same screenshots should come out under the same file names.

Today this program defines two helpers in an anonymous namespace. Save calls QApplication::processEvents once, so pending layout and paint work is flushed, then grabs the widget and writes it to the given directory under the name plus ".png". Until starts a QElapsedTimer and, while the condition is false and less than 5000 ms have passed, calls processEvents with WaitForMoreEvents and a 50 ms slice. It returns nothing, and none of its callers here check whether the condition was actually met.

The other screenshot programs repeat the same idea with different details. Two of them have a WaitUntil that takes a std::function, polls with AllEvents every 20 ms and gives up after 3000 ms. Another has an Until that returns bool, defaults to 10000 ms, and alternates processEvents with QThread::msleep(20). Save is copied word for word in every one. This drift causes the problem: the timeouts no longer match, and any change to how a shot is taken has to be made four times.

I will move both helpers into a shared support header, with SaveShot for the grab and RunUntil for the wait, and switch every call site. I keep the new names separate from the old local names so that a file I miss does not quietly pick up the wrong overload. I prefer this over keeping per-file helpers and only tuning their timeouts, because the timeouts would drift apart again. The call sites stay almost the same, so every capture point and file name is preserved: settings-adapters, settings-waiting, settings-reopened, settings-held, settings-connecting and settings-network in this program, and the matching names elsewhere.

There are edge cases. SaveShot must keep flushing events before the grab. Without that, the shot taken right after clicking open, such as settings-connecting, could show stale state. The same applies to the message-box shot taken inside the message handler. RunUntil has to accept lambdas that capture by reference, and those lambdas sometimes read widget state and sometimes read global state, such as g_Serial.IsOpen() or serial::FindHolder. It must keep servicing socket and pty notifiers while it waits, because reconnects and rfc2217 negotiation depend on them. Its time limit has to cover the slowest existing wait, which probably means the ones that had 10 seconds, without making the fast waits misbehave. The one caller that used a bool return does not use it in the lines I am touching, but I should check whether any other caller relies on it. The DTU program still has a hand-written processEvents and msleep loop for the page to settle, and that loop is not one of the helpers, so it can stay.

Beyond the four sources, the build definition for each screenshot target probably needs the shared support file added. Includes that only the old helpers used, such as QElapsedTimer, <functional> and QThread in some files, may now be unused and deserve a look. They are harmless if left in place. In the SMS/TCP program, the comment that described WaitUntil will sit orphaned above the closing of the namespace, so I should either reword it or move it to the shared header.

To check the result, each screenshot program should still run to completion and write exactly the same set of PNG names as before. The waits that previously had the longest budgets should still be reached and satisfied: the full DTU read and write, the adapter reconnect, and the network open through Ser2net. A timed-out wait should still return so the run ends, rather than hanging.